Today the record files of the game (the score file, the name file, the journal) always live in the user's own data folder. An administrator wants pupils of one class to share a record kept in a class folder, maybe on a shared drive used from several computers. When one pupil's game writes the record there, the files it creates must belong to the class group, not just to that pupil. Otherwise the next pupil's game cannot replace them, and the shared record stops working. This must also hold for the files written during a save.

Right now scriviTutto removes any leftover at the path and opens the file with WriteOnly and NewOnly. It writes the whole content, flushes and fsyncs, all in one condition, and one GuastoFile covers any failure. CoppiaDiFile keeps only the three paths and passes them to scriviTutto. So each new file a save makes (the two ".new" files and the journal's ".new") gets whatever owner and mode the creating process gives it. In a folder shared by a group, that means the pupil who saved last owns the record files. Other pupils' games then probably cannot remove or replace them, which breaks the next save.

The fix is to hand the file to the group before it holds any content. I am adding a delGruppo flag to CoppiaDiFile with a default of false, so existing callers and plain per-user folders behave as they do now. I pass it through to scriviTutto, and I split the single condition into three steps. First, the open fails with GuastoFile from motivoDaFile as before. Second, if delGruppo is set, I call condividiColGruppo on the open handle and the path, and if that fails I throw daErrno with errno. Third come the write, flush and fsync, also as before. I work on the open descriptor instead of changing the path afterwards, so the file I adjust is the one I created, and the data never sits on disk before it is the group's. If I changed ownership after the rename, another pupil could find a file they can't touch for a moment. Also, sostituisci renames the ".new" file over the final one, and the rename keeps the ownership I set.

ArchivioRecord needs the same flag. It has to pass the flag into coppia(), into creaSeMancano for the empty files it creates, and into the lock file through prendiLucchetto. Otherwise the lock or an empty first file would still belong to one pupil. GetSystemDir now picks the class folder, and the window reads the record through the new traguardo. condividiColGruppo lives in classe.h, so I include it here.

Edge cases: condividiColGruppo probably sets errno when it fails, and I rely on that, so it needs a look. A failure there must still leave an empty ".new" file that recovery throws away, since the journal is written last. Tests should check three things. With delGruppo true, both record files and the journal end up with the class group and group-writable mode. With false, nothing changes. And a failure to share raises an error naming primo_ or secondo_ without ever writing the final names.